The benchmark's ratio report never prints a Store-versus-Plain comparison for the drop-half benchmark. The plain side is pinned to a fixed iteration count, so the benchmark library adds an iteration suffix to its run name, and that name no longer matches the store side's. The report should pair runs whether or not an iteration count is fixed. Separately, the city column in the rec and small test tables should come directly after id.

RatioReporter::ReportRuns takes each run's benchmark_name(), looks for "_Store" or "_Plain", and probably pairs runs by the rest of the name. When a benchmark is registered with Iterations(n), the library adds "/iterations:n" to the name. BM_DropHalf_Store has no fixed count, but BM_DropHalf_Plain uses Iterations(1), so the two names differ and the pair is never matched. The TreeRefillAndWalk pair both use Iterations(2); their suffixes are equal, so they already match, and cutting the suffix leaves them matched. The simplest fix is to make the name mutable and erase everything from "/iterations:" onward before looking for the side markers. Args such as "/0" and "/1" come before that suffix, so they survive and each argument still pairs correctly. I will also add a comment explaining why the plain drop-half run is capped at one iteration: it removes rows one at a time from a contiguous list, so one run is enough. A reader might otherwise "fix" the odd count.

In the schema, I move field city (c 24) in rec and small so it sits right after id, ahead of the key fields. The lines do not say why this order is wanted. Code that fills or reads these tables by field name should be unaffected, but anything that depends on column order still needs a check. To verify, the DropHalf ratio lines should appear in the report for both arguments.